The batch parser accepts an array whose lengths multiply past what a frame can hold, as long as one of those lengths is zero. For example, lengths 196608, 524288 and 0 are taken as an empty array. The platform would not make such an array when it builds it, so the failure shows up later and far from the frame that caused it. The parser should refuse these frames at once, with the usual "more elements than a frame holds" reason, and the tests should cover this case.

Right now ParseBatch first loops over all three dimensions. It checks that unused dimensions have length 0 and that each used length is between 0 and kMaxLength, and it notes whether any used length is zero. If one is, `expected` is set to 0 and the multiplication loop is skipped entirely, so the running product is never checked. Only an array with no zero length gets its size checked step by step against kMaxFrameBytes. That is the cause: a zero in the last dimension hides the fact that the first two dimensions already exceed a frame. The platform works the size out dimension by dimension when it makes the array, so it rejects what we let through.

I'll copy what the platform does. The unused-dimension check becomes its own short loop from `dims` to 3. After that, `expected` starts at the element size, and for each used dimension I range-check the length, multiply, and refuse once the product exceeds kMaxFrameBytes. Multiplying first and comparing after is fine here, because the product before the step is at most a frame's size and the length is at most kMaxLength, apparently 2^20 going by the new comment. I should still confirm that bound against the constants so the product can't overflow 64 bits. This also does away with the `empty` flag and the division-based test. A zero length still gives `expected` of 0 once the earlier steps pass, so real empty arrays still need `bytes == 0`. kPrelude is probably unused now, so I'll drop it.

A test should build a batch with one result holding one INT8 array of three dimensions with lengths 196608, 524288 and 0. It should expect the refusal "more elements than a frame holds", not acceptance as an empty array.